The "Results" sheet and the input data sheet build the same black title bar and grey "Project:" row. The only differences are that one starts at column B and the other at A, plus the title text and the project box cells. The two blocks are kept as separate, near-identical copies, so any fix to one has to be repeated by hand in the other. Both sheets should keep exactly their current appearance but share one definition of this header.

Today inputDataSheet formats rows 1 and 2 itself. It sets the row height to 47, fills A1:F1 in colour 1 with font colour 2, places the title picture, puts the BankGothic title in A1 and draws medium boxes around A1:F1 and A2:F2. It frames B2:C2 as the project box, shades row 2 and styles A2 as a bold "Project:" label. resultsTitleBlock does the same from column B, with C2:D2 as the box and "    Tarnwell Results" as the text. Both finish by setting C2:F2 to font colour 0 with left alignment. I'll move the body into one shared function. It takes the first column letter, the title string, the project box range and the picture, and derives the bar range, project row range, head cell and label cell from the column letter. The text column comes from at(head).col1 and at(label).col1, so A maps to column 0 and B to column 1, as the old setText calls did. The C2:F2 step stays fixed, which suits both sheets. Each caller still pastes its own project line, because the paste column differs: column 1 here, column 2 on Results.

I prefer this to having one sheet call the other's block, since the title text and the box both vary. I'll declare the function in the header next to titlePicture. A test should compare the resulting cell formatting, text and picture on both sheets before and after the change. It should check that A1 carries the series or data title depending on `series`, and that B2:C2 versus C2:D2 is the framed box.